Several places parse "the whole number at the start of a text" with their own private copies. Each copy handles blanks and overflow a little differently, so the same input can give different results. The client code that picks the next internal number from the existing `codigo` values has one of these copies. It should use the same shared rule as the rest of the program, and its results must stay the same.

`__cliente::numero_inicial` skips leading U+0020 blanks only and takes an optional sign. It then reads digits, capping the running value at `std::numeric_limits<int>::max()` through `qMin`, so a huge code saturates instead of wrapping. `proximo_numero_interno` keeps the largest of these over the `DUA00004` rows with `tipo=0`. The same routine also lives in other files under other names. One copy skips any `isSpace` character. Another stops near the `qint64` limit without saturating. On top of that, the `recorto` trimming is repeated inline. I am moving one version into Funciones as `entero_al_comienzo(texto, tope)`, together with `recorto`, and calling it here with the int maximum as `tope`.

For this caller, the shared helper keeps the same rules: blanks only, sign accepted, 0 when no digit follows. It checks before multiplying, `n > (tope - d) / 10`, and then sets `n` to `tope`. The result still saturates at the int maximum, and a leading minus still gives its negative. Passing the cap explicitly keeps the value safe to narrow to `int` later. The `numero_inicial` declaration in the client header has to go, and I need to include Funciones.h. A test should pin down that "  42x" gives 42, "-5" gives -5, "abc" and "" give 0, a tab before the digits gives 0, and "99999999999" gives the int maximum. It should also check that the next number follows the largest code.